When rows are grouped by a column that shows only an icon, or only a check box, the bands ignore what the user sees. Those cells hold no value, so rows with different icons or check states are not split into separate bands, even though sorting the same column does order them by icon and by check state. Grouping by such a column should make one band per icon, or per check state, in the criterion's order. A GetGroupValue handler should receive that icon index or check state as the group value, so it can caption the bands.

Today GridGrouping::rank builds its band keys in three ways. With a GetGroupValue listener, it hands the handler the cell's value as groupValue, or the shown text when the criterion sorts by display text. With no listener and a display-text criterion, it keys on CellText. Otherwise it borrows pointers to the cells' own values. An icon column (SortTypeIcon) or a check-box column (SortTypeCheckState) falls into the value path. Its cells are empty, so every row gets the same key. Sorting already orders these columns by CellIcon and CellCheckState, so grouping disagrees with sorting.

I'll add one small mapping from the criterion's sort type to the group value: CellText for display text, the icon index for icon sorts, the check state for check-state sorts, and the cell value otherwise. Both the handler path and the listener-free path will use it, so a handler sees exactly what the bands would use without it. Rather than tacking on more special cases beside the display-text branch, I'll widen that branch into a "by cell look" case. The key stays tagged with criterion.sortType, and the value-borrowing path stays for plain value sorts. The caption passed in remains the shown text, which is empty for these cells. The comment on GetGroupValueArgs::groupValue needs to say it can now be an icon index or a check state. The Outlook-style demo that lands alongside probably depends on this.

The test should use icons 2,0,1 repeating and alternating check states. It should check three bands in descending icon order and two bands for the check states, with rows inside each band keeping their previous order. It should also check that the handler sees the icon indices in unit order and can caption the bands from them.